The message library is moving its field storage off plain malloc/calloc/free onto its own allocator, and strings may now keep their bytes inside the same block as their header. The test fixture that decodes a node with repeated varint and string fields still allocates and frees that storage with the C allocator. It needs to allocate and release memory the same way the library does, so tests no longer mismatch allocators.

Right now the `Decoded` fixture's first pass sizes each `APMNanoRepeated` header by `calloc`ing its `items` array. Its destructor calls `pb_release`, then `free`s every varint cell and both item arrays. `freeString` frees `value->data` and then the value. The cells and strings themselves are probably created by the library's decoders through `cellFor` and `APMNanoStoreString`. Those now come from `nanoAllocateZeroed` and `nanoNewBytes`, and the second puts the data inline right after the `APMNanoBytes`. Calling `free` on blocks that carry the allocator's header is a mismatch. Freeing an inline `data` pointer separately is also wrong.

So the fixture should use the library's routines rather than duplicate its rules. Strings go through `nanoReleaseBytes`, which checks for inline data and accepts null. That lets the explicit null check go. Varint cells and item arrays go through `nanoRelease`. The arrays the fixture allocates itself have to come from `nanoAllocateZeroed`, because the library may release them the same way. `pb_release` on the node stays as it is, though I still need to check whose allocator the codec uses there. A test should decode repeated varints and strings, including an empty string, and tear down cleanly under a memory checker.